Building the text index over megabytes of Russian and Latin product texts is slow. Scanning for word boundaries goes through Qt's general Unicode character checks for every character. Indexing and tokenizing should get faster, and they should still split words exactly as they do now.

Right now the tokenizer in this header's companion source and the term loop in the indexer both find word boundaries with QChar::isLetterOrNumber on every character. The HTML-to-text pass uses QChar::isSpace the same way. Almost all the characters are ASCII or basic Cyrillic, so a Unicode table lookup per character is wasted work. I want an inline isWordChar in the header next to foldChar. It answers ASCII digits and letters with arithmetic, and it treats U+0410–U+044F plus Ё (0x0401) and ё (0x0451) as letters. Everything else falls back to isLetterOrNumber, so characters outside those ranges are classified as before. Putting it in the header lets the indexer call it as textfold::isWordChar instead of keeping its own copy.

The ASCII check folds case with u | 0x20. That is right only because the range test limits it to a–z. '@' or '[' with 0x20 set gives '`' or '{', and both fall outside the range. The tokenize and forEachTerm loops should switch to the new check. A test should pin down that ASCII punctuation, digits, Ё/ё and a non-Cyrillic letter such as é tokenize the same as with isLetterOrNumber. Mixed input like "30 дней" should still split into two terms.